When the sound server restarts and brings back one capture side's device before the other's, capture stays with that one side. For example, a session manager may create the speakers before the microphone. The missing side is never tried again, so the microphone stays silent until the capture is restarted by hand. The side that came back late should be picked up by itself, about once a second, and announced in one log line. The two sides should then be mixed again. A side that never had a stream, such as on a machine without a microphone, should not be searched for.

Today `CaptureLoop::run` opens the streams once and then loops on the stop flag. When `streams_.server_gone()` it releases everything and calls `reopen_when_back`. That function tries about once a second with a fresh host from `make_host_` and stops at the first opening where `s.any()` is true. After that the loop only pauses. So if the server returns with the speakers but not yet the microphone, the loopback stream is accepted as "back" and nothing ever tries the microphone again. The gap is that a partial reopening is treated as a full one.

One fix the code suggests is to make `reopen_when_back` wait until every side opens. That would keep capture dead while one device is late, and it would hang forever on a machine that simply has no microphone. Another option is to release the running side and reopen both whenever one is missing. That would interrupt audio that is already flowing. Instead I keep the open side running and, in the main loop, count pauses of `kStopPollInterval`. Every `kPausesPerTry` pauses while a side is missing, I try only the missing sides through a new host. Each newly opened stream is attached to the existing `streams_.mixer`, and `mixer->with` makes the first side wait for it and sum the two again. The pause counter resets after a reconnect, so the one-second rhythm starts fresh.

Which sides count as missing needs care. I record a `Sides` wanted set: a side becomes wanted once it has had a stream in this capture. This is noted after the first opening and after each successful reconnect. A microphone that never opened is therefore never tried, and the loop keeps making no hosts on such machines. When a late side opens, the open function already writes its "stream active" line, and I add one line: "[audio] Microphone stream reopened" or "[audio] Loopback stream reopened". The late side's callback context must use the same app, sender, mixer, rate and channel values, and the same auto flag, as the first opening. A stop has to cut a try short too. The microphone open takes `&stop_`, and I check `cut_short(&stop_)` before trying the loopback.

The header comment on `run_audio_capture` and the comment on `kPausesPerTry` need to mention the per-side retry. An integration test against the real daemon can restart it without the microphone, load the microphone later, and check that the reopened line appears and speech reaches the channel.

In the unit tests with the fake host, I cover both directions, mic late and loopback late. Device presence drops at the loss and returns at 9000 ms virtual time. I want to pin several things. The reopen follows presence within 1200 ms. Between the server's return and the device's return there are between 4 and 7 host creations. No host is made after the side opens. A chunk from the first side alone yields nothing, because it waits for its partner. Chunks of 0.5 and 0.25 mix to 0.75. At the end the receiver sees Closed, so no stream context keeps a sender.

The log file must match exactly. It starts with the start line, both active lines, and the loss line. Then come the first side's active line and the "Sound server back" line, and finally the late side's active and reopened lines. A second test starts with no microphone present and has the server go and return. It checks that the host count stays flat once the loopback reopens and that "icrophone" never appears in the log.